Generating very large outputs fills big in-memory text buffers that use only ordinary small pages. Where the operating system supports it, those buffers should prefer large pages so that big runs fault and translate memory less often. On systems without that support, behaviour should not change.

Today this platform file only reports memory, through PhysicalMemoryBytes, and wipes buffers, through SecureWipe. Nothing lets a caller hint that a big buffer should be backed by large pages. I plan to add a small helper that calls madvise with MADV_HUGEPAGE. I guard it with #if defined(MADV_HUGEPAGE) because not every POSIX target defines that flag. Where it is missing, the helper does nothing. The madvise result is ignored because this is only a hint. I prefer this to allocating with mmap and MAP_HUGETLB, which would need reserved huge pages and a change to how the buffers are allocated. Advice on the existing memory leaves the allocator as it is.

The advice applies to whole pages, so I round the start up and the end down to a 2 MiB boundary. That way the hint covers only large pages lying wholly inside the buffer and never touches memory next to it. A buffer that is smaller than 2 MiB, or that spans no aligned 2 MiB block, gives end ≤ begin and is skipped. The 2 MiB size is an x86-64 assumption and probably differs on some architectures. Whoever allocates the generator's output still has to call this, and that call site needs a look. A test should pin down that tiny and unaligned buffers are handled without error and that the buffer contents are unchanged afterwards.